When I save a report from the preview as PDF, HTML or a snapshot, the file dialog opens with no folder and no name. I have to find the client's folder and type a name every time. Saving should start in the folder that holds the client's files and propose a name made of the client, the report and today's date. Characters a file name cannot hold should be cleaned out.

Today AskFile builds its TFileDialog with an empty folder and an empty file name. CmdOpen does the same for snapshots. The preview already receives the client's files through FOptions.Inputs, so I can find the client there. I take the input whose suffix is P25, compared without regard to case, and use its folder and its complete base name. The report name comes from FDoc.Title, or from the window title when the document has none. If that is only the generic "Report Preview", I leave it out rather than put it in every file name. For the date I use today's date in ISO form. A shared SuggestedFileName helper probably joins these parts and strips unsafe characters, but I still need to check how it handles empty parts and which characters it removes. Only save dialogs get a proposed name; an open dialog only gets the folder. When there is no client file, the folder stays empty as before.

The test should use Inputs that include both a C25 and a P25 file in a temporary directory. It should set a title with slashes and a colon, like "Register 1/2: Q1", and click the PDF, HTML and Save buttons in turn, with no answer queued so each dialog is cancelled. Each dialog should show the client folder and the name "Acme Tools - Register 12 Q1 - <date>.<ext>", and be marked as a save.